When the connection test or the voice test in the settings dialog targets a port where nothing is listening, the connection is refused and nothing reaches the speech program. Even so, the dialog behaves as if the message had gone out, and it may later ask the user about a result that could not have happened. The wanted outcome is that a refused connection from either button shows the warning "通信に失敗しました。" straight away, asks nothing, and leaves the dialog out of its waiting state. Ordinary read-aloud sending to a dead port should also record that failure in the error log.

Both test buttons, connectionTestClicked and voiceTestClicked, currently seem to treat the send as done once it is attempted. The dialog then enters a waiting state, connectionTestWaiting, and after a delay it asks the user whether the speech program reacted. When the port is closed, that question makes no sense. The send result has to reach the dialog. A refusal should end the wait at once and show a Warning with the text "通信に失敗しました。" in place of the later question. Both buttons should go through the same path, so I will fix it in one shared place rather than twice.

The refusal is reported asynchronously, so the test cannot check right after the click. It waits on the event loop until a message is shown, for up to 5000 ms. It sets PortEdit01 to closedLocalPort(), then runs both buttons in turn, clearing the shown messages before each, and each must produce the warning as its first message. After that, connectionTestWaiting must be false. Advancing the fake timers by 2500ms must not produce any question, and only one message may remain from the last run. That proves no stray timer fires the old prompt after a failure.

The speech-request side needs a matching change. A send to a port with no listener should write a failure line that starts with "通信に失敗しました。" to the error log. It should appear once per outage, not once per request, so the log is not flooded. Because of this, the existing test for dropped-request lines must wait until the outage line shows up and then skip it when it checks that every other line carries the dropped-request prefix and the dated suffix. That test does not assert the count, so I still need to check that the code that reports outages really deduplicates them.